The parallel download tests each set up their own batch of numbered "/xN.zip" routes by hand. Some loop and build the path string twice, one numbers from 1 while the rest number from 0, and two spell the list out a second time as literals that must match the routes. This repetition hides what each test is about, and a route and its list can drift apart unnoticed. Each test should state only the name stem, the count and the answer, and get back the list it then runs. The tests must keep checking exactly what they check today.

Right now five tests in this parallel suite build their routes separately. OtherTransfersGoOnWhileTheQuestionWaits routes "/b1.zip" to "/b3.zip" in a one-based loop and then passes a literal list to RunList. PerHostCapBoundsTheConnections and AFullDiskFailsEachTransferCleanly loop from 0 to 7, routing and pushing each path. StopEndsEightTransfersAtOnceAndKeepsTheirParts does the same for nine paths after a leading "/busy". RateLimitHoldsTheWholeRun routes four paths in a loop and then writes "/r0.zip" through "/r3.zip" out again by hand. The pattern is always the same: a stem, a count, one answer for every path, and the resulting list.

I'll add one small helper beside Late in the file's helpers. It takes the server, a stem, a count and an answer, routes "/<stem>i.zip" for i from 0 to n-1, and returns the paths in order. The answers are not all one type. Late returns a std::function, while Big, Body and the stall response are TestResponse values. So I'll make the helper a template on the answer and hand it straight to server.Route. That avoids a conversion at every call site and keeps whatever Route overloads already exist working unchanged.

Where a test needs an extra entry in front, it can insert it at the start of the returned vector instead of the helper growing an option for it. The question test puts "/exists.zip" first and the stop test puts "/busy" first. Both stay mutable vectors for that reason. The cap, full-disk and rate tests can hold a const list. In the rate test one list built before the loop is reused for both parallel values, which is fine because routes persist on the server and RunList writes into a different folder each time.

The one behaviour to watch is numbering. Switching the question test to zero-based names turns b1–b3 into b0–b2, so the size check on "b3.zip" has to move to "b2.zip", still the last of the three and still 400000 bytes. The expectation that entries 2, 3 and 4 finish while the question waits should hold, because "/exists.zip" is still first and three large files still follow. Those numbers look like positions in the list rather than numbers taken from file names, though that is an inference I should confirm against how DownloadRun numbers its entries. In the stop test the names s0–s8 stay the same as before, and so do d0–d7, c0–c7 and r0–r3.

I'll keep the helper local to this file. The other test files that are being simplified alongside this one are dropping the row type names from their row lists or folding their parameterized row suites into table-driven TESTs with local row structs, which has nothing to do with routing numbered paths. A shared support helper would be premature.

Nothing here changes production code, so the check is that every touched test still passes with the same assertions. The question test needs the renamed file check. The cap test still expects eight files. The rate test still measures bytes over time for both parallel settings. The full-disk test still runs eight transfers into the size limit. If any of them fails, the likely cause is a path or count mismatch in the conversion, and I should look there first.